The test file for the transport-protocol peer node also has a test that the endpoint's timeouts run from the host loop on the virtual clock. That overlaps with the interop tests against the display, which already cover timer behaviour. Keep this file focused on two peer nodes moving a message at bus speed, and say where timer coverage lives.

This file has two tests. TransferOverTheVirtualBusTakesBusTime checks bus timing and that no frames are lost. TimeoutsRunFromTheHostLoop makes node b silent, starts an RTS/CTS send from a, and runs the bus until a logs a transfer. It expects AbortSent after exactly 1250 ms, with no CTS received. The header comment says both things: the nodes transfer at bus speed, and their timers run from the host loop. I'm cleaning up the other TP test files at the same time. They share frame helpers, one of them has case builders, and the interop table has peer-fault cases, probably including a silent peer. So this second test looks redundant here. I still need to confirm that tp_interop_test.cpp really pins down the host-loop timeout, ideally the same 1250 ms give-up, before I delete it.

I'll remove the timeout test and reword the header comment so this file claims only the bus-speed transfer. The comment will point readers to tp_interop_test.cpp, where the timers are seen against the display. The remaining test doesn't change. Includes may now be unused, since nowMs and TpOutcome were used by the removed test. That needs a look, but the remaining test still uses CanTestBus and the nodes.